When printing a report fails, the error box says only "印刷できませんでした。" with no detail. The user cannot tell whether a PDF could not be written to a missing or read-only folder or whether a printer is off. The message should work the way a failed save does. It should say that printing failed, then name the destination (the output file, or otherwise the printer), then give the system's reason when one is known.

Today `Failed` in the report-printing code takes only the `Prompter` and shows the fixed `PRINT_FAILED_TEXT` under `PRINT_FAILED_CAPTION`. `PrintReport` calls it when `job.Begin()` fails and when `job.End()` fails. Nothing about the job reaches the message. I'll pass the `PrintJob` into `Failed` and build the text from it. The fixed first line stays. Below it, separated by a blank line, comes the file path if there is one. Failing that, the printer name goes there behind a "プリンタ: " label. The reason follows after another blank line, only when it is non-empty. The file takes precedence over the printer, because a printer set to print to a file really writes that file. The job has to expose its destination and a failure reason, and both should default to empty so other job types need no change.

On the Qt side, Qt devices give no reason when they fail. For a file, the reason can be found by trying to write it. For a printer it stays unknown, so the message shows just the name. The destination should be read at the moment of failure, because the print dialog can change the printer after the job is built. A test should pin the exact text for four cases: a file with a reason, a printer without a reason, a printer with a reason, and a job with both a file and a printer, where only the file is shown. Each case should be checked for a failure at the start and a failure at the end.